Some source files are not laid out the way the project's formatter would lay them out. Statements wrap at odd points, some lines run past the column limit, and short switch cases sit on one line. Bring these files into line with the formatter's output without changing behaviour, so that later changes carry no unrelated whitespace noise.

In this file, two statements are wrapped differently from how the formatter wraps them. One is the 24-bit sample write in data_block, where the append_le_i32 call breaks after its opening parenthesis. The other is the snprintf that builds the time string in shot_file, which breaks its arguments earlier than it needs to. Neither the arithmetic nor the arguments change. This is purely a reflow: the clamp to ±1.0, the scale by 8388607, the lround, and the "%02d:%02d:%02d" format all stay as they are.

I am doing the reflow across several files at once. Other files wrap overlong ternaries and argument lists, and they expand one-line switch cases in PrintTo. Doing it together keeps whitespace churn out of later functional changes, and rerunning the formatter afterwards should produce no further edits. No new test is needed because behaviour cannot change. The existing tests just have to keep passing, and a formatter check in CI would probably keep the files aligned from here on.